The guessing throttle is woven through the REST server class: its options, window records, per-address table, timer thread and locking all live among the session and routing members. That makes the server header hard to read, and the throttle cannot be tested or reused without a whole server. I want the throttle to stand as its own unit that the server only holds and calls. Its behaviour must not change: per-address counting with IPv6 grouped by /64, 429 with Retry-After, windows reported when they close, and the existing clock and window-closed hooks still working.

Today TRestServer carries the whole throttle itself. It holds FGuardLock, FGuardCv, a FGuardTimer thread with its stop flag, FGuardOptions, a map from key to TGuardEntry, and an FGuardOrder list of key pointers, earliest window first. It also has the private helpers GuardEntryLocked, GuardSweepLocked, GuardCloseLocked, GuardReport, GuardFailed and GuardFailedSignature, and GuardTimerMain, which waits on the earliest window and sweeps it. RestGuardKey, TRestGuardOptions and TRestGuardWindow are declared in the server header too. None of this depends on sessions or routing apart from the clock and the callback that reports closed windows, so its place in the class reflects history, not need.

I plan to move the whole mechanism into its own header and source next to the HTTP and JSON pieces. TRestServer keeps a single guard member, built with two callables: one returning the current time by calling FClock, and one that forwards each closed window to OnGuardWindowClosed if that is set. GuardFlush becomes a one-line forward, and the destructor still calls it. I considered a plain interface with virtual methods, or giving the guard a pointer to the server. Both would tie the guard back to the server, and the goal is a unit I can build in a test with a fake clock and a vector-collecting callback. Passing two std::function values does that with nothing more.

Initialization order needs care. The guard's clock lambda calls FClock() through this, so FGuard has to be declared after FClock, and I leave a comment there saying so. The lambda reads FClock at call time, not at construction, so a clock a test installs later still drives the throttle. The same goes for OnGuardWindowClosed, which is checked for emptiness on each report. On destruction FGuard is the last declared member, so it goes first. Because the destructor flushes before any member is destroyed, the guard's timer thread is stopped and the last windows are reported while the callback target still exists. The guard's own destructor should still stop and join its thread in case it is used alone.

Once everything moves, the server header no longer needs list, condition_variable or thread, and the source no longer needs arpa/inet.h, since the inet_pton and inet_ntop work in RestGuardKey goes along with it. The header still uses map for FSessions and mutex for the session lock, so those stay. The header comment shrinks to a pointer at the guard's own header. The detail on /64 grouping, per-address counts and early closing of the oldest window belongs beside the code that does it. SetGuardOptions and the places in Request that count failed signatures and failed log-ins or answer 429 have to call the guard now. I still need to check each call site so the counts land exactly where they did before.

The names callers already use, RestGuardKey, TRestGuardOptions and TRestGuardWindow, should keep the same spelling and fields so that existing code and tests compile unchanged. Only the header they come from changes, and the server header includes it.

Tests should pin down that behaviour is unchanged. An IPv6 address maps to its /64 and anything else passes through as it is. Going past MaxFailedSignatures or MaxFailedLogins within one window gets 429 with Retry-After, while other addresses are unaffected. When the table reaches MaxAddresses, the earliest window closes and is reported. A throttling window is reported by the timer with no later request, and destroying the server flushes any open windows through OnGuardWindowClosed. I also want a test that drives the guard alone with a stepped fake clock.